During an automatic stacking run, every frame allocates fresh full-size images for its conversions, greys, masks and scaled copies. At 4K resolution that is tens of megabytes of new pages per frame, which slows the run. These per-frame images should reuse memory the run already holds.

In this file, convertRows builds its 8-bit result as a fresh cv::Mat with the source's size and channel count, then fills every row in parallel. Because that happens once per frame in a stacking run, each call pays for a new full-frame allocation and page faults. The other hot spots in the run are getting the same treatment: the video frame conversion, alignmentGrey, heldFarOvershoots, scaledCopy and the ghost mask and output. So here I take the result from the run's buffer pool through runBuffer, which FrameBufferPool.h declares, with the same size and type.

convertRows writes every element of every row, so a reused buffer's stale contents never show through, and it needs no setTo(0). The ghost mask does need one. Outside a stacking run, runBuffer probably just allocates, but I still need to check that. A test should check that converted output is unchanged and that a buffer reused with leftover data still gives identical results.